The helper that builds a zero-filled group parameter record from a name and type GUID is copied verbatim into more than one group-file test. Tests that need it should share one definition, so the record is built the same way everywhere and any fix applies in one place.

Two test sources each define an identical `Parameter(name, type)` inside an anonymous namespace. It memsets a `ParameterInterfaceInfo`, copies the name with `strncpy` bounded to `sizeof(info.name) - 1`, and sets `typeGuid`. The copies can drift apart, and any new group-file test would need a third copy. The shared test-support header already holds the group-file fixture pieces, so the helper belongs there. One of the tests now includes "support/GroupFileSupport.h", which is probably this header. I move the helper there and delete both local copies.

Because the header is included by several translation units, the helper must be `inline` to avoid duplicate-symbol link errors. A static or anonymous-namespace version would also link, but it would give each unit its own copy. The header needs `<cstring>` for `memset` and `strncpy`. The reserved final byte plus the memset keeps long names NUL-terminated. Both test files need checking that they now include this header before using the helper, and that their own `<cstring>` include is still needed. The existing round-trip and group-file tests should keep passing unchanged. That pins down that the shared helper builds the same records as the two copies it replaces.